Guarding the reserve's files and folders goes by path today. On Wine, every open follows a link, so the rights that get read and taken over can belong to whatever the link leads to. That can be a different entry from the one listed. The reserve's entries need to be guarded through a handle that is already held open. A file's owner and its identity as the named entry in its folder must be confirmed before its rights change.

Right now guarding works from paths: GuardFolder guards a folder, and GuardAndMarkFile opens a file, checks that it is no link and is the entry at its own path by final path, then judges its owner and DACL. The platform side now holds reserve entries open as HeldEntry, so I want a function that guards an entry through its handle instead of reopening it by path. Folders can go straight to GuardRights with the granted access and kAdministratorsFolderRights. A file needs a strict order. First I read its owner with JudgeRights, returning any error and refusing with ERROR_ACCESS_DENIED when the owner is untrusted. Then IsLeafOfFolder must confirm the handle is `name` inside the held folder, else kErrorReparsePointEncountered. Only after both checks do I change its rights to kAdministratorsFileRights.

The fake PC needs handle-based counterparts, which is probably why owner reading is being factored into OwnerOf and KeepsOwners. Tests should pin down three things. An untrusted owner leaves the rights untouched. A file whose final path isn't the named leaf gets kErrorReparsePointEncountered. Folders take folder rights. ResetPc's check that no entries are left held should catch any handles that leak.